The settings file stores only the original 73 controls. The inputs of the "油量计算" (oil quantity) block are not saved or restored at all: its edits, its product-group drop-down and its two new radio-button groups. They should round-trip through the settings file. A settings file written by the earlier programs must stay byte-for-byte unchanged as long as none of the new inputs is used.

Right now storedControls() returns the fixed kControls table of 73 entries, and findControl searches only that table. SaveSettings writes every one of them unconditionally. It also turns a blank edit into "0". The RadioGroup enum has no groups for the oil block, and listEntries and listIsFixed know only ComboBox1 through ComboBox4. If I simply appended the oil controls to the table, every save would add keys. Blank edits would become "0" and unchecked radios "0", so files from the older programs would change even when nobody touches the oil block.

So I mark the appended controls with a flag, storedWhenSet, on ControlInfo. The first 73 keep their old behaviour. A flagged control writes its key only when it holds text or is checked, or when the file already has the key. That way, emptying an input is still recorded, as an empty value or "0", and the key never vanishes. A blank edit is stored empty, not "0".

storedControls() becomes a concatenation of the 73 and the oil block, so the order is fixed. A key that is new to the file goes after the keys it already has. I add the OilDensity and OilReading groups. OilComboBox1 joins the fixed lists.

Tests should pin down three things: the exact bytes appended once the oil inputs are set, a kept key that is later emptied, and restoring the drop-down's item index.